Describing a query whose select-list column is nvl(null, null) or greatest(null, null) does not reliably report what Oracle reports. Oracle gives a nullable VARCHAR2 column: size 2000 for nvl and size 1 for greatest. Clients that size buffers from describe metadata need these values to match.

The Describe_TypesSizesNamesNullability table already pins down how untyped null literals behave under concatenation: null || null describes as type 1 with size 1 and nullable. Functions that take their result type from their arguments, such as nvl from its first argument and greatest from the first or widest one, probably don't handle the case where every argument is a bare null. That path likely falls into a generic branch and gives the wrong size, or no sensible type at all. I'll check the function-typing code and make an all-null argument list resolve to VARCHAR2. Oracle picks different widths for the two functions, so the fix can't use one shared default.

The test should fix the exact tuples: nvl(null, null) gives an empty name, type 1, size 2000 and nullable; greatest(null, null) gives the same except size 1. I'll put them next to the null || null case so the three null-only results sit together. The existing decode and concatenation rows must still pass, which shows the untyped-null handling hasn't changed how typed arguments are described.